The simulator caps every bytes option of the system entity at a fixed 64 bytes, so a long module name or other long bytes value can't be tested. The cap should be settable per module, up to the largest bytes value a module accepts, and the default should stay 64.

Right now HandleSet refuses a bytes value longer than the file-local kMaxBytesValue (64) and replies with aErrSize. The module layer also has its own kMaxUeiBytes (64 KiB), which caps what the chunk collector assembles before refusing with aErrOverrun. The two limits live apart and neither can be configured. I'll add a per-module bytesValueMax to ModuleSpec, defaulting to 64 so present behaviour holds. The 64 KiB limit moves into the shared header as kMaxUeiBytesValue so the collector and the spec parser's upper bound both use it. The handler then compares against state.spec.bytesValueMax and drops its local constant.

The name key currently checks its own 64-byte length. That check has to follow the configured limit, so the parser should compare the name length against bytesValueMax once all keys have been read, since key order is arbitrary. The help text needs a bytesmax entry. Tests should cover a value exactly at the limit being accepted and one byte over getting aErrSize. They should also cover multi-chunk values past 128 chunks round-tripping intact, because the sequence number wraps to zero mid-value.